When the main form's constructor fails part-way, the exception logger stays registered against a log that no longer exists, so a later throw writes through a destroyed log. The logger's registration must end before the log goes, on every path.

Today the TMainForm constructor calls registerExceptionLogger(aLogFile) early and sets m_loggerRegistered. The destructor calls unregisterExceptionLogger() at the end of its body. If anything later in the constructor throws, the destructor body never runs. The members, including aLogFile, are still destroyed, so the notifier keeps a dangling reference. Tying the flag to the destructor cannot fix this. I need a member object, an ExceptionLoggerRegistration, that registers in its constructor and ends the registration in its destructor. I declare it right after aLogFile, so it is built after the log and destroyed before it, whether or not the constructor finished. The flag, the explicit calls and the old comment go away.

The registration's destructor must not remove a later registration that replaced it. It keeps its own notifier id and removes only when g_loggerId still equals it, since ids are never reused. unregisterExceptionLogger already resets g_loggerId. Tests should check that throws are logged while the object lives and not after its scope ends, both when the scope ends normally and when an exception leaves it. They should also check that ending an earlier, replaced registration leaves the later one logging.